A modem call that ends before the line reaches its caller-ID step (the second ring) is logged as UNKNOWN. This happens when the caller hangs up after one ring or when the line is switched off while it rings, even though the modem already heard the caller's name and number after the first ring. These calls should be logged with that caller and with the matching contact's name.

Today the modem's call state holds the caller name and number once caller ID arrives after the first ring. CallerIdProcedure is only run at the second ring, so a call that ends first, through Comm_Idle or through being switched off mid-call in udiIn_MessageArrived, reaches FinishCall with call_.CallInfo still unknown. I'll ask the modem for a caller it heard but never passed on. The modem returns nothing if no ring was counted, if bCallerIDDone is already set, or if both name and number are still unknown. That last check keeps a following call without caller ID from inheriting Alice.

I won't run CallerIdProcedure here. The call is over, so the contact's answering rules don't apply. I'll only look the contact up with FindContact and set sResponse and Contact from its name. The hook goes in Comm_Idle, and in the switch-off path before LetGoOfRingingCall. Tests should check that the record keeps the heard number and name, and that the response is the contact's text. They should also check that a later call without caller ID is still logged as UNKNOWN.